The app can run a health check on a plan, but nothing comes of the resource side. When people are booked past capacity, users cannot see which weeks are overloaded or act on the service's leveling suggestions. They want to run the service's resource leveler on the check's copy of the plan and see the worst overbooked weeks. They want to pick which suggested start moves to take and apply them as one step. Moves that cannot apply should say why, and every line should read as plain words, not raw dates and ids.

Today the session side can run a health check and show its teaser, and there is a local leveler under level/. There is no path from the service's leveling answer to the plan. Nothing turns a suggested move into an edit. Nothing decides whether a move still fits the plan in hand, and nothing words moves or booked weeks for the dialog. The session interfaces are getting a `ResourceLeveler` that returns moves and booked weeks. `Document` is getting a `Leveling` state with `levelResources` and `applyLeveling`. Both need a small, pure layer underneath them.

I want that layer in its own header, level/moves.h, as plain functions over a `Move` and a `BookedWeek`. The other route would be to work out applicability and wording inside `Document` or the dialog, but then the rules could only be tested by driving a coroutine and a fake service. Kept free of Qt and of the session, `cannotApply`, `moveLine`, `movesBatch`, `chosenLine`, `appliedLine`, `applyLabel`, `overbookedLine`, `worstWeeks` and `weekLine` can be pinned here next to the existing analysis tests. `movesBatch` should build an ordinary `edit::Batch` of `SetStart` edits. Applying the chosen moves then uses the same edit machinery as any other change and stays one step. The header is also included from the session interface, so it must stay light.

`cannotApply` has to return a reason, not a bool, because the dialog shows it. The cases are a uid not in the plan, a summary task whose dates come from its subtasks, a task already started (percent above zero), a manually scheduled task, and a suggested date that does not parse. The service sends a timestamp like "2027-03-08T08:00:00", so it has to accept that form. The edit should carry only the date part, "2027-03-08". For wording, `moveLine` drops the assignee prefix when there is no name and drops the "(+N days)" suffix when the shift is zero. The count lines need singular and plural, and `chosenLine` needs a separate sentence when none of the moves can be applied.

For the weeks, `overbookedLine` counts distinct resources, not weeks. `worstWeeks` orders by how far over capacity a week is and keeps only the worst few. `weekLine` prints hours to one decimal, so 44.25 reads as 44.3. The staleness check, refusing to apply when the plan changed since the moves were suggested, belongs in `Document` through `madeFor`. It is probably best tested there with a fake leveler.

The test should build a small plan: a summary, a subtask, a started task, a manual task and a plain one. It runs each rejection case plus the one that applies, comparing the exact sentences. It should check both shapes of `moveLine` and the batch label and size, including that the first edit's date has no time part. It should check the applied, chosen and button labels. With four booked weeks across two people, it should confirm the overbooked sentence and that `worstWeeks` returns three weeks, worst first, with Ben's Mar 1 week last and rounded.